If the audio engine crashes or is killed while it has other applications' session volumes turned down, those volumes stay lowered after the next launch. Users must then fix them by hand. On startup, the engine should give back any volumes a previous run lowered and never returned.

In AudioEngine::run the engine builds the DspEngine chain, loads the AI models, enables AI and then sets running. Lowering of other sessions' volumes is probably handled elsewhere, likely through some session volume regulator. When the process exits cleanly, that code can restore the volumes. A crash or kill skips that step, so nothing puts them back. I plan to call a restore routine, restoreLoweredSessionVolumes from a new session_volume_regulator header, once the chain is ready and before running is set. That way it runs before any session starts and cannot be undone by fresh ducking. Doing it inside the normal shutdown path would not help, because that path is exactly what a crash skips.

The restore needs some persisted record of which sessions were lowered and to what level. The regulator has to write that record before it lowers anything and clear it once it restores. I still need to check that part. Edge cases: the record is missing or corrupt, a recorded session no longer exists, or the user changed the volume in the meantime. A test should leave a stale record behind, start the engine, and check that the volumes come back and the record is cleared.